The test suites create folders and files by calling the Windows ANSI functions directly: CreateDirectoryA, CopyFileA, SetFileAttributesA, FindFirstFileA and others. These read paths in whatever code page the machine is set to. The tests build paths that contain Japanese text, such as "ソフト" and "表.sav", and they check Japanese messages. Because of this, how they behave depends on the system locale of the test host.

The tests should handle paths the same way the program does, as Shift-JIS, so that they give the same results on any host. This change covers the definition-loader tests that make the TGF folder.

In the LoadDefinitionsTest cases, the TGF folder is made with CreateDirectoryA("TGF", nullptr). In the "a .TGF that is a folder" case, a second folder "TGF\\dir.TGF" is made inside it. These names are plain ASCII, so the ANSI call happens to work on these paths. Still, other suites are moving to the quillet::Sjis* wrappers, because some of their paths carry Japanese characters and the ANSI functions read those in the active code page. Those suites include the window fixture, the e2e program fixture, the settings, log and startup tests, and the tree helpers. I want the loader tests to use the same calls as well. Then no test in the project reaches the A-suffixed file APIs directly, and the next person who copies one of these lines does not bring back the locale dependence along with a non-ASCII path.

I am replacing each CreateDirectoryA with quillet::SjisCreateDirectory and keeping the same arguments, including the nullptr security attributes. The other fixtures call the wrapper with that same signature. The return value is still ignored as before. An existing folder is not an error for these setups, and the tests themselves assert on what LoadDefinitions reports, such as the "定義ファイルが見つかりません" and "定義ファイルのが開けません" messages and the counts.

I could instead leave the ASCII-only calls alone. Mixing the two styles in one suite, however, makes it harder to check by search that nothing is left. This file probably already reaches the wrapper through an included fixture header, but I still need to confirm that. Otherwise I will add an include of tests/support/system_fixtures.h, the same header the e2e and window fixtures pull in. Behaviour should not change: every case here, including The799thDefinitionAcrossFilesFailsTheLoad, should pass as before, and the same should hold on a host whose system locale is not Japanese.